On the smallest supported window, 800x600, the Measures tab does not fit well, and it is worst in Russian. Captions get clipped. The sensor displays, their overflow labels and the aggregate button can crowd or overlap one another. The four LCD displays also draw their digits at different sizes, because the displays show different numbers of digits. The General tab has a similar problem with its buttons. The page should lay out cleanly at that size in both English and Russian, and all four displays should show digits of about the same size. A regression check should cover both languages.

An 800x600 window gives the Measures page roughly 556 by 470 pixels. The page's minimum size hint is probably wider than that in Russian, because the longer translated captions and the row of displays push it out. The layout then either overrides the size I ask for or squeezes the children into each other. The LCD displays probably share the row's width evenly or by fixed stretch. A display with more digits then gets narrower digits than the sensor displays. I still need to look at the form and the layout code to see which of these causes each symptom.

I want to fix this in the layout itself, not by raising the window's minimum size. So the check has to measure geometry. A screenshot comparison would break on fonts and styles. The check sets up the widget at 556x470 and shows it. It then requires three things. The page's minimumSizeHint width must be within 556. The width must really stay 556, which would fail if the layout enforced a larger minimum. None of the captions "label" through "label_4" may need more height at their current width than they have. For that last condition, QLabel::heightForWidth only reports something useful when a label wraps, so the captions probably need word wrap turned on for the check to mean anything.

For the row, I take each widget in order: leftSensorDisplay, its overflow label, rightSensorDisplay, its overflow label, averageDisplay, averageOwerflowLabel, aggregatedDisplay and setAggregateButton. I map each one to page coordinates. Each widget must start after the previous one ends, and none may go past the right edge. The average overflow label's object name is spelled "Ower", and I keep that spelling because the lookup has to match it. For the digits, I divide width by digitCount for the left sensor display and the aggregated display. The two results must be within 10% of each other. That leaves room for rounding and still catches an even split of width.

Language is a data column. The English row always runs. The Russian row, loading varnodevm_ru, only exists when VARNO_LOCALES_DIR is defined, so a build without compiled translations still runs the English case. The translator has to be installed before the widget is constructed, because the UI text is probably set during construction. I remove it right after construction so the Russian strings do not leak into later tests. Removing a translator that was never installed should be harmless in the English row. If the Russian file fails to load, the check should fail loudly and not quietly test English twice.

The General tab test needs the same treatment, since it suffers in the same way. Its check covers label_16, readCalibrationButton, writeCalibrationButton and changePasswordButton. Each must be at least as wide as its size hint and must end inside the page. That means the General form's layout probably needs adjusting too. Both test files need QTranslator, and the build has to pass VARNO_LOCALES_DIR to the tests. I need to confirm how the build defines it.

The checks pin down the size the page gets at 800x600, not any pixel positions, so later tweaks to the form stay free as long as nothing overlaps or clips. Adding another language later only takes one more data row.